When the superuser replaces another user's file and asks for private permissions (0600, as for a safety copy), the new file keeps the replaced file's owner and group. That hands the private copy to the very user it was meant to be kept from. A file asked for with its own permissions should belong to whoever wrote it. A file written with the default, keeping the replaced one's mode, should still keep its owner and group.

Today ReplaceFileWith treats every replacement the same once the target exists. It prepares the temporary file for a later change of owner, choosing the group from the folder's set-group-id bit, and then calls fchown with the old file's uid and gid. It does this whether mode is kKeepFileMode or an explicit value such as 0600. So a superuser who writes a private copy over a file of uid 65534 gives that copy to 65534, who can then read it. The fix is to tie ownership to the mode choice. I'll compute keepOwner as exists && mode < 0 and use it both for the created-mode preparation and for the fchown. I'm not adding a separate flag, because the header already describes owner and group as part of the "keep the replaced file's permissions" default. An explicit mode means "this file is mine, with these bits." The partial fchown fallback that keeps only the group stays inside the same branch, so it follows keepOwner too. The header comment needs a note that with 0600 "its owner" is the user who writes it.

The test has to run as root, and it skips otherwise. It chowns targets to 65534 in a world-writable temp folder and sets them to 0644. A 0600 write must end up owned by uid 0 and the effective gid, with mode 0600. A kKeepFileMode write must keep 65534:65534 and 0644. Both must contain the new bytes.